Under the C or POSIX locale, or with no locale set at all, the program writes short dates as Qt's C data does: day first with a month name, such as "5 Mar 2024". The system itself writes month first under C. This also makes the preferred date order day first, so a QIF file whose dates could be read either way is imported day first. Dates under C should be written month first, as the system writes them. The QIF date order used when none is stored should follow the locale's preferred order, so each locale imports such files the way its users expect.

Today the format settings take their short date pattern directly from QLocale::dateFormat(QLocale::ShortFormat). For every real locale that is correct. For C, Qt's data gives "d MMM yyyy", and that value spreads. The settings store writes "5 Mar 2024", the report header prints "12 Dec 2026", and the preferred order taken from the pattern's first letter is d/m/y. That order then feeds the QIF import. An American-style statement with dates like "D03/09/2024" is read as 3 September, while the system's own tools, which write month first under C, would read it as 9 March.

I want to fix this where the pattern is chosen, not in the QIF reader. Overriding only the import order would leave the stored dates, the header and the import disagreeing under C. A small helper in the format settings will return "MM/dd/yy" whenever the locale's language is C and otherwise keep Qt's short pattern. I considered asking the C library for the real system pattern, but these tests rely on Qt's own locale data so that installed locales do not matter. A fixed month-first pattern is deterministic and matches what the system writes under C and POSIX.

In the locale test, the rows can no longer assume that the locale's own ShortFormat is the expected text, so I am adding a pattern column. For every locale except C, the test still checks that Qt's short pattern equals that column and that Qt writes the stored text itself. For all rows, the test formats both dates with the pattern and checks that the format settings' ShortDateFormat equals it. The C row changes to "03/05/24", "MM/dd/yy", m/d/y and "12/12/26". I am also adding POSIX and C.UTF-8 rows, because QLocale probably maps both names to language C and they should behave the same way; the rows will confirm it. The storage round trip for "03/05/24" relies on the two-digit year reading back as 2024. That probably holds given the 2026 default year in SettingsOf, but the row will show it.

The new QIF check reads the bank fixture and expects three transactions. It imports them in the order that TDateHelper::GetDateFormatByIndex gives for GetDateFormatIndex of an empty string, which is the order the window offers first when none is stored. It then compares the third date, "D03/09/2024". Month-first locales, including C and its aliases, give 2024-03-09, and the day-first ones give 2024-09-03. hu_HU is the subtle case. Its pattern is year first, but its preferred entry is "M/D/Y" and its order m/d/y, so it should land on 2024-03-09. That agrees with the QIF rule that going round from year first leads to month first next.

Other things change along with this. The report header test's C row now expects "Transactions 12/12/26". To keep coverage of a month name between blanks, the header test accepts a pattern override, runs under C with "d MMM yyyy" and still expects "12 Dec 2026". The date helper gains a way to read a text in one given format without trying the others. The QIF reader has to settle on one order for all "D" dates of a file before any record is handed out, and that work has tests of its own.

The locale test should pin down, per locale, the pattern, the stored and header texts, the settings pattern, the storage round trip, the preferred and order values, and the date order a QIF import of ambiguous dates falls into.